The docked application panel pane is an empty seat today. Plug-in commands that build a parameter panel (buttons, checks, radio groups, edit fields, lists) and dock it have nothing real to appear in, because the host answers their panel requests as "not done". The docked pane should hold the real application panel, so that docked parameter panels show up, are sized with the pane and report their item events back to the waiting command. The other panes should keep their current placeholder.

Today CPanelDockWindow always makes a CPanelSeat in OnCreate and uses it as the pane's inner window. Panel() returns m_panel.m_hWnd, and OnSize stretches that seat over the client area. CAppPanelDockWin differs from the others only in its constructor arguments, so the application-panel pane gets the same blank seat. Now that the host routes the panel calls (CallPanel, PboxItemUserData, the floating-dialog query) to a real parameter-panel model, the docked pane needs a real CAppPanel window to hold the items.

I want the inner window to be chosen by the pane class. CPanelDockWindow gets a protected virtual CreateInner(pane, id) that by default creates the seat with the same styles as now. CAppPanelDockWin overrides it to create its own CAppPanel member, adding WS_CLIPSIBLINGS and WS_CLIPCHILDREN because the panel holds child controls. The base stores whatever handle comes back in m_inner, and Panel() and OnSize use m_inner instead of the seat. The dock code can then keep asking Panel() without knowing what sits inside. I could swap the seat's window class or give the seat a child, but that nests windows and sends sizing and messages through an extra layer. CreateInner is called from OnCreate, once the object is fully built, so the virtual call reaches the override.

The m_inner null check in OnSize keeps the early WM_SIZE case safe. If creation fails, m_inner stays null and resizing is skipped. A test should run the PanelDocked plug-in command. It should check that the items appear in the docked pane and follow the pane when it is resized, that events are traced, and that OK ends the command. Other panes should still show their seat.